When the service manager named in NOTIFY_SOCKET stops reading its socket, the station freezes. Ready, status, keep-alive and stopping messages go out from the measuring loop. Once the socket's queue is full, a send waits for room, so the loop stops measuring. A stop signal then cannot end the process either. Notifications should never hold anything up. If there is no room, the message is dropped and the station keeps measuring and writing data files. A stop request should end it promptly, just as when no service manager is present.

Today notifyReady, notifyStopping, notifyStatus and notifyAlive each call sd_notify(0, …) and ignore the result. notifyStatus skips repeats of the last text, and notifyAlive sends at most one WATCHDOG=1 per second, but both still end in sd_notify. As I understand it, sd_notify sends on a datagram socket that can block when the receiver's queue is full. These calls run from the loop, so a manager that never reads stalls measuring. The stop path stalls with it, because STOPPING=1 goes through the same call. A watchdog period short enough to fill the queue quickly makes this happen within seconds.

sd_notify gives me no way to say "don't wait", so I'll write a small local notify(message) helper. It reads NOTIFY_SOCKET, accepts only a path starting with '/' or an abstract name starting with '@' (turned into a leading NUL), and rejects names that don't fit in sun_path. It opens an AF_UNIX datagram socket with SOCK_NONBLOCK | SOCK_CLOEXEC and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL. The address length is offsetof(sun_path) plus the name length, which matters for abstract names. The socket is closed right after. If nothing is set, the name is malformed or the queue is full, the call just returns. Creating a socket per message is cheap at these rates, and the existing throttling stays as it is. A persistent socket would need state and reconnect handling for no real gain. The public functions keep their names and behaviour apart from never blocking. The header comment should say that no call ever waits and that a message without room is dropped.

The test binds a listener that never reads and sets NOTIFY_SOCKET and WATCHDOG_USEC. It checks that the station still writes several data files and that stopStation returns 0 in under five seconds. Afterwards it drains the socket and checks that more than five lines arrived, which shows the queue really was filled.